The grid's Time column always shows hh:mm:ss, and the PDF report always uses HH:mm:ss. Saved text files, though, write the time in the user's locale pattern, so with a Finnish locale the text has 13.05.09 while the grid shows 13:05:09. The screen, the report and the saved text should all show the same time text.

Today RecordTableModel::timeText formats the time with a fixed "hh:mm:ss" through QTime, and recordTimeText in the report code uses its own fixed "HH:mm:ss". The saving code already has TimeOfDayFormat, which builds a pattern from a QLocale and appends times in the 8-bit encoding. Three separate formatters is why the outputs drift apart. I'd rather have TimeOfDayFormat own the pattern and give it a text(ms) that returns a QString. It keeps the locale, and when QTime::fromMSecsSinceStartOfDay is invalid it returns an empty string, so recordTimeText(-1) stays empty. The model then holds a TimeOfDayFormat built from QLocale() and drops its static timeText, along with its QTime include.

The model builds its format when it is constructed, so a grid takes whatever default locale is in force at that moment. The report function is a free function. Building a format on every call would be wasteful, so I cache one per thread and rebuild it only when QLocale() changes. Both tests should set the default locale to Finnish, then check for 13.05.09 in a new grid's cell and in recordTimeText. The existing 13:05:09 check stays under the system locale.